Reading a grid or raster file trusts the node counts in its header too early. A header that announces a huge grid while the file ends after a few values can make the program grab memory for the whole grid before the truncation is found. A short file should fail with its real read error, not exhaust memory first. Depths should also start at zero rather than unset. Separately, a program that reads a grid and writes its own output in the same run can overwrite the input file by mistake. Callers need a way to refuse that when the input must be kept.

Today `allocate_grid` makes the depth matrix with a nothrow `new double[]`, so its contents are unset. It then fills `h11` and `h22` with `nx` and `ny` zeros, and `bathread` reads the coordinates straight into those vectors. The coordinate vectors are therefore written across their full size before any coordinate has been checked against the file. The raster reader adds a `std::fill_n` per row so that null values and slashes leave zero behind, which also writes every row it reaches. The header's word sets the sizes, and the file gets no say until too late.

I'm moving the matrix to `calloc`. Its comment in the implementation rests on the fact that the system hands out zero pages and commits them only when they are first stored to. That gives zeroed depths for free, and a truncated file probably never commits memory it does not hold. Because the storage now comes from `calloc`, the default `delete[]` of `unique_ptr<double[]>` would be wrong. `Grid::d` needs a deleter that calls `std::free`.

I'm splitting out `allocate_depths`, which sizes only the matrix. `bathread` can then grow the coordinate vectors in chunks as values arrive, and reverse `h22` afterwards, instead of presizing them. `allocate_grid` keeps its meaning for callers that want everything, now with all zeros. The raster reader can drop its `fill_n` and call `allocate_depths`.

For the overwrite risk I'm giving `bathread` an explicit mode argument with no default. Every caller then has to decide whether its input may be replaced. When the input is to be kept, `bathread` calls `keep_from_output` on the unit right after opening it. The slope fixer and the existing tests pass `may_be_replaced`. The raster reader, which opens its file itself, calls `keep_from_output` directly. The optional `after_close` callback keeps its default and moves after the new argument.

Tests should pin down several things. A header announcing a large grid over a short file should end with the end-of-file failure, not 113. Depths should read as zero where nulls or a slash leave them untouched. Coordinates should come back in the right order, rows south first. A kept input should be refused as a later output. I still need to check how that refusal is reported. The existing `bathread` calls in the tests must gain the new argument.